The main window has no working Edit commands for the open file. Undo, Redo, Cut, Copy, Paste, Clear, Trim, Trim Start, Trim End and Silence all need to act on the active file's current selection. Each should stop that file's playback first and make its change as a single undoable step. When a command needs a selection and there is none, it should do nothing. Afterwards the window should show the result. The clipboard must be shared across all open files so audio can move between them. A paste that may need format conversion should show progress.

Today MainDialog can open, close, save and convert files, and it can set the selection (CmSelectAll, CmSelectToStart and the rest). It cannot change the audio itself. Everything long-running goes through RunProcess, which takes an LProgressDialog, builds a ProcessHost from loop_, progress_ and *prompts_, runs it, and then activates the target window again if that window is still in files_. I want the edit commands to live on MainDialog because the clipboard has to belong to the application, not to any one file window. Copying in one file and pasting in another is the whole point, so an LAudioClipboard member clipboard_ goes there. It gets a const accessor and ClipboardHoldsAudio(), which the menu enabling can use. That helper means at least a millisecond of audio, not just "non-empty", so a tiny clipboard does not offer a paste that does nothing.

Most commands share the same outline: stop playback of the current file, apply one operation to its LEditDocument as one undo step, and refresh the view. I'd rather not copy that ten times, so EditCurrentFile takes a std::function over the document. It also takes a `whole` flag for the commands after which the file is effectively a different file and the view should show all of it; probably Undo and Redo, and possibly the trims. Commands that need a selection should check it and do nothing without one, not add an empty undo step.

Paste is the odd one. The clipboard may have a different rate or channel count than the target, and converting it can take time and may need prompts. So it has to run behind the progress dialog. I could write an LProgressDialog subclass just for paste, but it is simpler to overload RunProcess with a callable taking a ProcessHost&. The existing overload then forwards to it through a lambda. The same rules still apply: after a paste, activation returns to the target window only if it still exists.

What else changes: the header includes <functional> and document/edit_commands.h, and the slots need wiring to actions and shortcuts. Tests should pin down several things. Cut followed by Undo gives back the original audio. Copy in one file and paste into another with a different format converts the audio. Each edit is exactly one undo step. Commands needing a selection leave the document and undo history untouched when there is none. ClipboardHoldsAudio is false for an empty or sub-millisecond clipboard.